When a host shows its plug-in window again, it may give that window the keyboard only after the user's click there has already opened the preset picker. The picker then closes as if the user had clicked elsewhere, though nobody did. It should stay open and keep the keyboard so the user can type into it. A real click outside should still close it.

This header declares the X helpers for window relations. TakeWatchedEvents drains every event queued on the process's connection, and ReadKeyboardUnheld tells only whether the focus is none, the pointer's root or the screen root. The dialog that closes on such a click, on losing focus while the pointer is outside it, closes itself when it is the topmost window and the window it belongs to is still on the screen. That is wrong when the host moved the focus on its own. To tell the two cases apart, the dialog needs the actual window holding the keyboard, so I expose ReadKeyboardHolder. It reports 0 for none and maps PointerRoot to the root, and ReadKeyboardUnheld becomes a thin check on top of it.

The dialog also needs to know whether the pointer was pressed since it showed. TakeWatchedEvents consumes events that a press counter would otherwise miss, so it counts presses as it drains them, and its comment should say so. If the press count cannot be known, I treat it as a press. The dialog then takes the keyboard back only once. A test should focus the host's window with no click and check that the picker stays visible with the keyboard.